The Database class still carries isOpen() and isReadOnly(), and the Twips namespace still carries fromPixels(). These helpers are used only by tests. The goal is to trim that surface so the production API holds only what the program itself needs. The main window tests should keep checking the same behaviour without depending on the removed helpers.

The main window tests use two helpers that are going away. StartsWithAnEmptyConfiguration checks catalogue()->isOpen(). isOpen() only compares m_db with nullptr, so handle() gives the same answer, because it returns that same pointer. The catalogue tests elsewhere already switch to comparing handle() with nullptr, so I keep the same style here. LayoutFollowsTheWindow turns the frame width into twips with fromPixels, subtracts 120, and converts back with toPixels.

I rewrite that check in pixels: the frame width minus toPixels(120). Rounding can differ slightly between the two routes. Going through twips rounds once, at the end. Converting only the 120-twip margin rounds just that margin. The difference is at most one pixel, and the existing tolerance of 1 should absorb it. I could keep fromPixels inside the test file as a local helper, but that reintroduces the very thing being removed. The test should still pin down that the button frame tracks the outer window width less a fixed margin.